When a layout opens but its build has to correct things, such as dropping pictures or refusing the paper size, the message that comes up does not say which file it is about. Users who open files in turn cannot tell which one was changed. The build's end messages should name the file being opened.

Today both script builders, BuildFromLayoutScript and BuildFromZvdScript, and LoadCameraLayoutSet collect a BuildMessages and call messages.Show() with no arguments. So the message has no file to name, because the builders only get a script and never the path. I could pass the path down through every build function. But OnOpenDocument already holds it, so I'll keep it on the document as m_openingPath for the length of the open. A qScopeGuard clears it on every way out, including a thrown code. A single ShowBuildMessages method on the document then passes the localize ini path and that path to Show. LoadCameraLayoutSet, which gets the document as a parameter, can call the same method.

While I'm in there, the builders should record each dropped picture by file name with DropPicture, so the message can list them. In the zvd builder, corrected must be OR'd into messages.corrected rather than overwrite it. One edge case: a build message shown outside an open would find m_openingPath empty, and Show probably has to cope with an empty name. Tests should check that a corrected open names the opened path and that the path is cleared after a failed open.